The shared common-dialog wrapper still carries colour, font and help dialogs and a print page range that nothing in the program needs. Each backend, including the fuzzing harness's no-dialog backend, has to implement them anyway. Trim the wrapper to the open, save and printer dialogs so backends only provide what is used.

Today CommonDialog exposes ShowColor, ShowFont and ShowHelp, along with the Color, Font* and Help* properties and a Min/Max/FromPage/ToPage range that its setters keep ordered. The backend interface therefore requires chooseColor, chooseFont and showHelp. The Qt, CLI and fake test backends all implement them, and the fuzzer's NoDialogs backend has to override all three just to return false. This is dead surface that every backend must carry. I am taking it out of the interface and not leaving default stubs in the base class, because stubs would keep the unused API alive and hide nothing useful. The page range goes too: ShowPrinter stops passing fromPage and toPage in PrinterChoice and reads back only copies, flags and hdc.

In this file, NoDialogs keeps only chooseFile and choosePrinter, and its comment no longer mentions help dialogs. Elsewhere I still need to check whether PrinterChoice and FontChoice lose their fields, and whether any caller or test reads FromPage, Color or the Help properties. Tests should confirm that ShowPrinter still carries copies and flags through, and that a cancel still reports the "PrintDialog" source.